The converter's end-to-end tests have blind spots. On Wine, table rows that cannot be expressed there are dropped silently, so the run never says what it left out. Nothing checks that the native converter keeps standard error empty. The include file shipped beside the sample sheet in examples is never compared with what the converter would produce from that sheet, so the two can drift apart unnoticed. I want all three covered. While in there, the process-launch description should get a clearer name everywhere it is used, and the includes and comments tidied.

RunConverter builds a description of the child process, with argv, working directory, file-size limit and the three standard descriptors. It hands that to Spawn, then gathers the exit status, the visible output and the standard error into a RunResult. StatusOutputAndIncludeFilePerCase walks the table and picks the wine or native Outcome. When the expected status is negative it simply continues. That is the gap I care about most: on Wine a whole group of rows can vanish without a word, and a green run looks fuller than it is. I want each of those rows to print a gtest-style "[ SKIPPED ]" line naming the row and saying Wine cannot express it. That keeps the skip visible in the log without turning it into a failure.

Standard error is already redirected to a scratch file and read back into run.errors, but nothing asserts on it. The converter reports on standard output, so anything on standard error is a fault. I can only demand it be empty when not running under Wine, because Wine can write its own messages there. That matches the note in the probe code about Wine speaking on standard error while it sets up a prefix. I'll fold this into the existing comment about nothing landing in files, so the per-row checks read as one rule. I'd rather have this than a filter for known Wine noise, which would be fragile.

IncludeFileFollowsTheSheet only mentions examples/Chars.raw when it is missing. When the sample exists and a Chars.inc sits beside it, the shipped include file should equal ExpectedIncludeFile applied to the sample's bytes. That is the same oracle the table cases use, so the repository can't carry a stale generated file. If Chars.inc is absent I say nothing, because the sample may be shipped alone. The examples directory path gets built once and reused.

The launch struct is called SpawnSpec, and most users name their variable spec. I'm renaming the type to Launch and those variables to launch. It reads better at call sites like Spawn(launch), and "spec" says little. This touches more than this file. The header that defines the struct and declares Spawn needs the rename. So do the Wine server helper and probe, and the avra assembly test, where only the type changes because its variables are already named convert and assemble. I'll probably grep for any other uses, since leaving one behind breaks the build.

The remaining cleanup is small. I'm putting dirent.h with the other system headers in alphabetical order, with termios.h after sys/stat.h. I'm moving the "Runs the target's converter" comment off RunResult, where it was misplaced, onto RunConverter. It now explains that scratch holds the files standing in for the streams. I'm also re-indenting the continuation line of RunConverter's parameters.

As for tests, the changes are themselves tests. What they pin down: native rows fail if the converter writes anything to standard error; a shipped examples/Chars.inc that disagrees with examples/Chars.raw fails IncludeFileFollowsTheSheet; Wine runs list each skipped row by name. The rename should change no behaviour. All the spawning tests, including the terminal, file-output-while-waiting and sharing-violation ones, should pass exactly as before once everything compiles.